The sources do not follow one consistent layout. Some functions sit on a single line, and blank lines break up include blocks in uneven ways. Reformat this file so it matches the style used across the rest of the project. This keeps formatter runs quiet and stops review noise. Behaviour must not change.

Right now this file crams short functions onto one line. `last_error` returns `std::error_code(errno, std::generic_category())` on one line, and `emit_catalog` calls `app.emit(catalog_event, nlohmann::json(nullptr))` on one line. Its system include block is also split from `<nlohmann/json.hpp>` by a blank line. The other sources being reformatted alongside it show the intended style: function bodies always go on their own lines, long signatures wrap at a narrower width, and includes are grouped so the nlohmann header sits in the angle-bracket block with no blank line before it. The cause is probably a formatter configuration that the code was never run through. Rearranging includes by hand elsewhere would only drift again.

I only reflow layout. No expression, signature or include changes. `last_error` still reads `errno` at the moment it is called. The project includes keep their blank-line separation. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.